Text with tabs or with the control character U+009C is measured wrongly today. A message pasted from a spreadsheet has tabs between its columns. Qt moves a tab to the next fixed-pixel tab stop, so such text does not grow in step as it is scaled to fit. A tab that lands just short of a stop leaves no gap at all between words. A line that holds U+009C is measured only up to that character, yet it is drawn in full. I want every line measured exactly as it is drawn at any font size, so that fitted text stays inside its area.

Today Graphics::DrawString splits the text into lines and draws each one that can reach the surface with the painter. StringWidth splits the same text and takes the widest QFontMetricsF::horizontalAdvance, caching the result under a measureKey built from the font, the device and the text. Two things go wrong. First, Qt gives a tab an advance up to the next tab stop, and the stops sit a fixed number of pixels apart whatever the font size. The width therefore does not scale with the size the fitting code tries, and a tab just before a stop gives almost no gap. Second, QFontMetricsF treats U+009C as the separator between length variants and stops measuring there. drawText still draws the whole line, showing the character like any other control character. In both cases the measured width disagrees with what the painter draws.

For tabs, I treat each tab as a plain blank. I apply the same substitution to the text before DrawString splits it and before StringWidth measures it, so drawing and measuring always see identical strings. A blank scales with the font, so the text grows as it is fitted and always shows a gap. I could set tab stops on a text option instead, but drawText with a point does not take one, and a blank is the simplest rule that is the same at every size. The cache key must be built from the substituted text, so that a text with tabs and the same text with spaces share one entry and cannot disagree.

For U+009C, I measure the line through a QTextLayout with wrapping turned off and take the horizontalAdvance of its single line. That is how the line is laid out for drawing, so it counts the whole line. Building a layout costs more than a metrics call, so I do it only when the line actually contains U+009C and keep the fast path for everything else. The metrics object, font and paint device all have to reach this helper.

Tests should draw and measure texts with one tab, with ten tabs in a row, with other line breaks, with zero-width characters, and with control characters including U+009C. Each must show that the measured width matches the ink that is drawn. At the view level, messages like these should stay inside the message area at both small and large canvas sizes.